The wave-format module currently reaches up into the library layer just to scan a whole list of candidate sources. It depends on the library header for its entry cap. The wave code should only judge single files. Whole-list validation belongs with the library writer that owns that cap. Callers should keep the same behaviour.

Right now the wave source file includes the library header solely because FindFirstInvalidSource and FindInvalidSources clamp their loops to MAX_LIBRARY_ENTRIES. Both are thin loops over ProbeSource: the first returns the index of the first failing path among the first min(size, cap) paths, filling *why if given, or -1. The second collects every failing row in order as RejectedSource. Nothing else in the wave file needs the library header, so the include is a layering inversion. I'll move both functions, unchanged, into the library writer next to WriteLibrary, and move their declarations and comments into the library header beside BuildSummary. That way the wave header no longer declares them, and the wave source can drop its library include.

Bodies stay byte-for-byte, and the declaration keeps the default nullptr for why, so behaviour can't drift. What remains to check is that every caller now includes the library header instead of relying on the wave header alone. The library writer also probably needs the wave header for ProbeSource and RejectedSource. Existing tests should still pin the cap: paths past the limit are ignored, -1 is returned when all pass, and rejections keep their order.